The contacts main window (TFM_ContactMain) does not remember where it was placed. Each start it opens at a fixed spot and size, unlike the other tool windows, which now restore their position. Its controls also carry host names only when someone remembers to set them by hand, and the menu has no close or refresh commands for the host to refer to. The window should restore and save its placement in interactive use, like the others, and every control should carry its host name.

Right now the TFM_ContactMain constructor builds everything in one long block. It adds the profile toolbar, the folder combo, the search field and the subject tree, and gives each its object name with a separate setObjectName call. It then adds the status labels, with no object names set, and calls createMenus. The control pointers in the header are not initialised. Nothing saves or restores the window geometry. The mail-import and OrvantaPlus windows are moving to a shared Orv::FormGeometry member that restores placement from a store, so this form should use the same member. It gets built in the constructor from registryPositionStore(this).

I split the constructor into buildProfileBar, buildSubjectList (which returns the central widget), buildStatusBar, buildMenus and connectCommands. Each control is created through ORV_CONTROL, which also gives it its name, so the status labels and menu actions get their names too. The header gains MI_Close and MI_Refresh for the new menu entries, and every control pointer starts as nullptr. Then a slot used before it is built is a clear null, not garbage. createMenus goes away.

Restoring only happens in Mode::Interactive, after loadKnownProfiles. Other modes keep the default size of 900 by 600 and never touch the stored position. The restore comes after the resize, so a stored placement wins. A test should build the form in a non-interactive mode and check two things: each named control can be found by its object name, and the geometry stays at the default size.